Writing a report page happens in two places with separate code. The single-recording page goes through a helper that also completes the recording facts, while the merged-tape page copies the write-and-report lines by hand. The success message and the warning on failure are therefore kept in two copies that can drift apart. Both paths should write the page and tell the user the outcome in one shared way, with each caller still finishing its own facts first.

Today `write_page` does two jobs. It calls `complete_recording_facts` with the frames, level source and optional front-end summary, then writes the page and prints either "Report page: …" or a warning. `merged_page` cannot use it, because merged facts come from `merged_facts` and have no frames or front end to complete. So it repeats the `write_report_page` call and the print/warn branch itself. I want `write_page` to take only finished facts, passed as a const reference, and to do nothing except write and report. The `complete_recording_facts` call moves into the `on_done` lambda in `page_options`, with the same arguments: `levels_from(job.request, front_end)` and the front-end pointer only when `front_end.channels > 0`. `merged_page` can then call `write_page(job, *cx, facts)`. It keeps flushing the console and returning 0 or 1 from `job.written`. I prefer this to adding a flag to `write_page` that skips completion. A flag would keep the completion step tied to writing when the two are separate concerns.

Alongside this, the block source type becomes `FoundBlock::Source`, held directly in `BlockFacts`. Those files need a check that they build. A test should pin down two things. A single-recording page still has its facts completed before it is written. A merged page prints the same message on success, warns on failure, and returns nonzero when nothing is written.